When a file is counted, each chunk is read by a single thread. This holds even when the caller is blocked waiting for that chunk and every other CPU sits idle. Reading a chunk from the page cache is mostly copying, and into a fresh buffer it is also the first touch of every page. Both of these speed up when several threads share the work. Large file runs should be able to read a waited-for chunk across several threads. The bytes handed out must stay the same, and so must the point at which a shrunk file fails, whether or not reading ahead is on.

Today `ChunkReader::next` either swaps in the chunk read ahead on its own thread, or calls `source_.fill(k, current_.data())`. For a file, that fill is one `InputFile::readAt` covering the whole readable length. `readAt` uses `fseek` plus `fread` on a shared `FILE*`, so two threads cannot read from it at once. The first thing to do is make `readAt` a const, positional read using `pread`. It loops on short reads and retries on `EINTR`. A read that returns zero still raises the "file shrank" `IoError`.

With that in place, `FileChunks::fill` can take a thread count. It splits the chunk into pieces of at least a minimum size, one piece per thread, and the last piece takes the remainder. The pieces run through `runInParallel`. I keep the minimum piece size as a constructor argument that defaults to a few MiB, so that a test can force pieces on tiny files. Small chunks then stay at a single piece, because the clamp never goes below one. Only the chunk the caller waits for gets `threads_`. The read-ahead thread passes 1, since it already overlaps with counting, and fanning it out would compete with the counters. `StreamChunks` ignores the count, because a stream cannot be read at offsets. The `ChunkSource` interface gains the extra parameter, plus a way to ask whether fill reads in pieces, so the caller can decide whether a second buffer still pays.

The existing test should cover every combination of ahead or not with one or three threads. It should use a least-piece of 3 so that the 12-byte reads really split. Each run must rewrite the file, because the previous run shrank it. The test must still check the same bytes for chunks 0 and 1, and an `IoError` only when chunk 2 is asked for.